Making the backup copy of a file before it is rewritten (such as subproj.bak) should be all-or-nothing, like saving: the target ends with the source's bytes or keeps its old ones. When the copy fails, the user should be told, as failed saves already are.

The header already gives ReplaceFile and ReplaceTextFile. Either the target ends with the new bytes or it keeps its old ones. SetReplaceFaultForTest can fail their "write", "sync" and "rename" steps, and RenameFile and SyncFolder go through that hook too. Copying one file over another has no such entry point. So the backup kept before a rewrite is probably made some other way. That way lacks the guarantee, and the fault hook cannot reach it. I want one declared function, ReplaceFileWithCopy(source, target), with the same contract. It returns false when the source cannot be read or the target cannot be written. I prefer this to having each caller read the source and then call ReplaceFile, because that would repeat the read-failure handling at every call site.

The implementation still has to be written, and it should go through the same write, sync and rename steps so the hook governs it. Then I update the hook's comment to list it, move the backup code onto it, and make sure its false result is shown to the user. In BrowserWindowTest's FailedWritesAreTold, failing "rename" should now also produce an "error" message for the backup copy. That message comes before the existing comment-saving error.